The collections command carries its own copy of the command-line handling shared by the commands that take one FILE argument: it splits options from FILE, reads --data, -o/--output and -h/--help, refuses unknown options or extra FILEs, prints usage, loads the catalogue, and checks that standard output was written. Other file-taking commands need the same behaviour, and separate copies drift apart in messages and exit codes. The collections command should get all of this from one shared place, and what users see (options, messages, exit codes) should stay the same.

Right now runCollectionsCommand starts with a local parseOptions that sorts the arguments. Anything starting with '-' other than a bare "-" is an option. A non-option word counts as a value when the option before it is --data, -o or --output with no '='. Otherwise it is FILE, and a second FILE throws a UsageError. An ArgReader then walks the options: --help/-h takes no value, --data sets dataDir (default "."), -o/--output sets output, and anything else is "unknown option … (see --help)". With no help and no FILE the error is "no FILE given". The caller turns a UsageError into kCommand plus the message and returns kExitBadInput. On help it prints collectionsUsage() and returns kExitOk. It then calls loadCatalogueReporting and, if that fails, prints "the catalogue in '…' is incomplete" and returns kExitFailure. At the end, the stdout branch writes formatCollections, flushes, and on a bad stream reports "cannot write to standard output".

None of this is specific to collections. Only the command prefix and the usage text vary. So I'm moving it behind one call, startFileCommand(args, io, kCommand, usage, options, cat), which fills a shared FileCommandOptions and the Catalogue. It returns an exit code when the command should stop there: usage error, help, or incomplete catalogue. It returns nothing when work should go on. A writeStandardOutput(io, kCommand, text) helper takes over the write-flush-check-report sequence and gives back a bool. I'd rather have an optional<int> "ended" result than an exception or a bool plus an out-parameter for the code. It keeps each command's early return to one line and makes it plain that help is a successful stop. FileCommandOptions has to carry file, output and dataDir the way CollectionsOptions did, because the rest of the function reads *options.file and options.output.

Once the local struct and parser are gone, the includes for arg_reader.h, catalogue_loading.h and usage_error.h can go too, and the new header comes in. I still need to check that nothing else in this file uses ArgReader or UsageError directly. The shared helper has to keep the parsing rules exactly, including the ones that are easy to lose: "-" counts as FILE, the "--data=DIR" form does not swallow the next word, help wins over a missing FILE, and the usage text goes to io.out while errors go to io.err. The -o path and the summary line on io.err are not touched.

The edge cases to keep are the ones above: a second FILE, an unknown option, a value-taking option at the end with no value (ArgReader's value() presumably reports that), help combined with other options, and a stdout stream that fails on flush.

Tests should pin the user-visible contract rather than the structure. Help prints the usage to stdout and exits with kExitOk. A missing FILE, a duplicate FILE and an unknown option each exit with kExitBadInput and write nothing. A bad --data directory gives the "is incomplete" message and kExitFailure. A failing stdout gives "cannot write to standard output" and kExitFailure. Every message must still start with the collections command prefix, and any existing collections tests should pass unchanged.